On Java 21 and later, the CPU profile of applications that run many short virtual threads is wrong. The carriers' CPU ends up mostly on the continuation's entry, or is dropped entirely, instead of landing on the virtual threads' own work. The sampler should charge each carrier's CPU interval to the stack of the virtual thread it actually carries. That stack should be taken where the work really stands, using the same charging rule as a platform thread's own stack. Virtual-thread CPU must add up in the call tree like any other thread's.

Today a pass holds ourLock and, for each carrier in the capture, asks the agent-set lookup (setMountedThreadLookup) which virtual thread it carries. chargeMountedVirtualThread then charges that thread's stack. A stack caught mid-mount or mid-unmount, with the continuation entry (setContinuationEntry) at the bottom and nothing mounted, is charged to nobody. The carrier's own frames get nothing.

The trouble is when that question is asked. A virtual thread that starts or ends while the pass holds ourLock waits for the lock inside its start or end event. It is still mounted there, and the VM hides its frames from that point on. So a reading taken under the lock finds the carriers of short threads parked at the continuation's entry, and most of their CPU is charged there. Filtering such stacks out only turns misattributed CPU into lost CPU. The fix is to read, before the pass takes ourLock, which virtual thread each known carrier that ran since its last reading carries and that thread's stack, one carrier after another. Each carrier then stands where its work took it, and its interval ends at the clock reading a moment later in the same pass. The readings are matched to their ThreadInfos under the lock afterwards. I am putting this in its own unit, MountedVirtualThreads, so the lookup and continuation-entry setters leave CPUSampler's interface. The lock comment has to say that the pass reads the mounted threads first. The header comment should say that carried intervals are kept per virtual thread and that the same rule applies as for a platform thread's own stack.

There are edge cases. A virtual thread can end between the two questions, or stand in its start or end event; either way its reading has no usable sample. Its owner can die before resolution. Carriers are learned from the captures and forgotten when they end. Finding classes must still happen once, with no lock held, before the first pass, because class loading under ourLock can deadlock against the class-load hook. The agent's registration has to switch to the new queries. chargeSample probably needs to separate the clock thread from the rows it charges. The mount handlers probably need to take ourLock.

A test should run many short virtual threads doing CPU work and check three things: the CPU appears on their work frames rather than on the continuation entry, the carriers' own frames get none, and the totals add up.